On the archive search page the result grid is laid out with fixed pixel widths that were drawn for another platform's font. In our font some column titles and values are cut off: the date, the time and the duration do not show whole, and the date column gets no width of its own at all. The page also shows every message, even plain notices such as "file repaired" or "restricted extensions have no audio", in the same error-style box. Columns should keep the design's proportions but always show each title and the widest date and time whole. Each message should appear with a fitting kind: warning or information.

Today applyGridLayout hides the unused columns, moves Sentido before Bilhete and then sets six fixed widths: Ramal 122, Hora 52, Duracao 52, Numero 106, Sentido 65 and Bilhete 666. Data is not in that table, so it keeps whatever the header gives it by default. Those numbers were chosen for a different font. Here a time such as 00:00:00 or a date such as 00/00/0000 can be wider than 52 pixels or than the default section, and a bold header title can be wider than its column, so the text gets clipped.

I don't want to just raise the constants, because they would break again on the next font or style. I want to keep the design's widths as the intended proportions and give every column a minimum measured at run time. That minimum is the larger of the header's sectionSizeHint, which covers the title, and the width of the widest value the column can hold. Only Data, Hora and Duracao have a known widest value. Data gets a design width of 0 so that its width probably comes from the header's default section size and its measured minimum. The scaling itself belongs in a small separate ColumnFit::widths, which takes each column's design width and minimum. That keeps the page code about measuring and lets the arithmetic be tested alone. The other file's ChannelRow measuring shows the same idea at work elsewhere.

Measuring "00:00:00" is not quite right, because digits are not equal width in every font. So I add widestDigits, which picks the digit with the largest horizontalAdvance in the grid's font and substitutes it for every zero in a pattern. The value's width also has to include the item view's text padding. I take that as twice the focus frame's horizontal margin plus one, from the grid's style, because the view pads by that on each side. Without the padding the value would still be cut by a few pixels.

The second part is message severity. ErrorReport::show now takes a kind, and the presenter receives it too. I have to go through this page's calls and classify each one. "Por favor selecione um arquivo.", "Nenhum registro foi selecionado" and the no-file message when playing are warnings. "Arquivo corrigido…", the restricted extension notice and the unanswered call notice are information. The messages passed up from RecordingSearch, such as choosing a kind or a closed connection, are notices that need user action, so its callback uses Warning. Other callers of ErrorReport across the project probably need the same review. The test presenter's signature changes, and the Severity type needs a metatype declaration so it can be used as test data.

An edge case is that the fitted widths must still keep the design's ratios where nothing needs to grow. The existing check of Ramal at 122 and Bilhete at 666 becomes a proportion check that allows rounding: the cross product may differ by at most 666. Scaling must also not shrink a column below its minimum. I also iterate the design table and the returned widths in step, so ColumnFit must return one width per input in order.

The tests should pin down that each action on the page shows its text with the expected severity, through a data-driven messageSeverities. They should also pin down, in gridColumnsShowWholeValues, that every visible column's width is at least its header hint and, for date and times, at least the widest value plus the view's padding. The test can probably get that padding from a style option for a view item.